Several guard benchmarks each keep their own copy of the same legal Rifter fit written out in EFT text. Nothing guarantees that these copies agree, and nothing records that the fit is actually legal. The benchmarks should all share one legal Rifter fit with its legality noted in one place, so that changing it, or checking it, touches a single definition.

This benchmark file defines its own anonymous-namespace string `kRifter` holding the Solo AC Rifter. `AdviceAnswer` and `BM_Pipeline_LegalRifter` use it, both wrapped between "Try this:" and "Good hunting!" text. Another benchmark's `kFits` vector opens with the same literal, character for character. The bench helper header that already provides `NoModel` is the natural shared home. I'll put the fit there as an inline const string, `bench::kLegalRifter`, with a comment giving the CPU and calibration figures that make it legal. Inline matters because the header is included from more than one translation unit.

Here I replace the local constant with a using-declaration for `bench::kLegalRifter` and change the two uses to that name. That fits the existing `using bench::NoModel;`. The concatenations stay the same because the shared constant is still a `std::string`. The fit text must stay byte-identical to today's so benchmark inputs, and so timings, don't shift. The other benchmark's `kFits` entry should point at the shared constant as well. No new test is needed. The benchmarks still building and running is the check, though a test that the shared fit passes the validator would guard the legality claim.